The demo playthrough test goes through all three levels to the ending, takes screenshots and checks the saved state, but it never listens to the ending. If the ending's music stopped playing, or died out while the screen was still waiting for a key, the test would still pass. I want the playthrough to also keep the sound heard while the ending is on screen, and to fail if the last seconds of it are close to silent. The ending is meant to have music.

Today the ending part of the script waits 2 seconds, takes ending.png, writes ending.txt, waits 10 more seconds, takes ending-later.png and presses Space. Nothing in the script records sound. The runner already supports record and sound commands, so I can start recording right before the ending's first wait. I'll save the audio after the long wait and before the last screenshot and key press. That puts about twelve seconds of the ending in ending.wav.

For the check I'll read the file with testing::ReadFile and work on the raw bytes. I won't pull in a WAV-parsing helper from another test. I assume the output is 16-bit stereo at 44.1 kHz, so five seconds is 44100·4·5 bytes. The file must be longer than that plus a 44-byte header. I'll measure only the tail, and I think that's the right window for two reasons. If the music fades in or starts after a transition, those early seconds won't count. And if the header is somewhat larger than 44 bytes, it can't reach into the tail. The loop decodes little-endian int16 samples, stepping two bytes at a time, and stops before a lone trailing byte. It then computes the RMS, which needs <cmath> for std::sqrt.

The threshold is an RMS of 300. That rules out silence and near-silence without tying the test to a particular track or mix level. The failure message should say plainly that the ending is silent. The existing assertions on the ending screenshots and the saved state stay as they are. If the ending does turn out to be silent, the fix belongs in the game's ending music handling, which I still need to look at.